Any code can write the public world-window fields of the plot view (ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight, ZoomX, ZoomY) directly. That lets it skip the view's own bookkeeping and leave the view inconsistent. These values should be read-only from outside, and changeable only through the view's own operations. Callers and tests that only read them must keep working.

The View class currently exposes its world window and zoom percentages as public mutable floats, while the client size and shift state are already private. Nothing keeps a caller from assigning ScaleWidth or ZoomX by hand, so the edges and zoom could drift apart from the state the view keeps privately. I plan to move these six values into private members and expose const getters under the same names. That keeps readers almost unchanged. A caller only has to add parentheses, and Right() and Bottom() read the private fields. I'll document that the height is negative because y points upward.

Every read site has to switch to the call form. That covers the coordinate-system drawing, the test canvases, the plot-engine tests, and the main-window test that zooms from the toolbar and the keyboard. Any code that still assigns to these fields, probably inside View's own zoom and resize logic, needs a look so it writes the private members. A test should confirm that zooming still changes ScaleWidth() in the expected direction and keeps ScaleLeft() centred.